When I type into a cell in a sorted column and press Tab, the edit is committed and the list re-sorts, but Tab moves to a cell next to the row's old position. Tab should move to the next cell of the row I just edited, wherever that row ends up after the re-sort.

Right now handleTab picks its starting point from editedCell() while the editor is still open. That is the row's position before the edit commits. Only after that does the commit run, and an AcceptResort result then calls applyResort, which reorders the model. The next cell is therefore worked out from an index that now points at some other row. To fix this I make handleTab commit first through endEdit(true). If m_ending is still set afterwards, handleTab returns early. The new starting cell is then the last-edited cell, and I record its row after the move. For that, applyResort has to report where the edited row went. It already gets the permutation from table().resort, so it can copy that order, look up the old row in it, and fall back to the unchanged row if the row is not found. I store the result in a new m_lastEdited, which I set even when the edit is rejected.

The test uses an editor that accepts with a resort. It sorts column 1 as integers, ascending, types 9 into row 0, and presses Tab. It then checks that "src0" is now at row 2 and that the editor has opened on cell {2, 2}, which is the next column of the moved row.